With waypoint steering on (autopilot mode 2), the aircraft sometimes never reaches a waypoint. When the point lies off the nose and closer abeam than the aircraft's turn at its present speed, the jet keeps circling it for good at about a turn's width away. This shows up most on full afterburner, where speed stays high through the turn. The route then stalls, and the waypoint report never fires. The steering should bring the aircraft within the report's reach of any point, wherever it lies, both at cruise and on afterburner.

Today the steering mode takes the bearing of the point in the aircraft's axes and banks toward it. The bank is limited to FLIGHT_STEER_BANK_LIMIT, 35 degrees. When the point sits inside the circle of the tightest turn on its side, turning toward it only traces that circle around it. At afterburner the speed does not bleed off, so the radius never shrinks and the aircraft orbits forever. At cruise the turn usually bleeds enough speed to close in, which is why the failure depends on speed.

The fix belongs in the controller's state and the mode-value computation, not in this file. I plan a check there that computes the turn radius from speed squared over gravity times tan of the effective bank, then measures the point's distance from the centre of the turn on its side. When the aircraft passes such a point (it goes from ahead to abeam or behind) while the point lies well inside that circle, that counts as a miss. After the second miss the steering turns away, a right angle off the point's side, until the point is outside the circle with some margin, and then it comes back in from outside. Waiting for a second miss leaves alone the turns that close in as they bleed speed. Widening at once, or simply raising the bank limit, would disturb cases that already work. Points whose closest approach is already within the waypoint report's reach are also left to the ordinary turn. The state needs new fields for this, and the controller has to reset them when a new point is set.

This test should pin the behaviour down directly. It settles the aircraft on a level path at a given throttle through the heading-hold mode. It then places one waypoint at a given offset in metres relative to the velocity, switches to mode 2, and flies for up to fifteen minutes at 40 frames a second. It checks that the closest horizontal approach drops below the report's reach: 0x4C0000 world units converted with 2×2048/0.3048 units per metre, about 370 m.

The cases cover cruise (0.6) and afterburner (1.0) throttle. They include points far ahead, points at 45 degrees, a point close on the left, a distant point off to the side, and a point behind. level_WaypointList is scoped so other tests keep the route they expect. The world position comes from fix_FloatToWorld, with the axis order the entries use.